dbasetool gets two things wrong today. When it is given a mistyped command such as "zipp", it prints only the usage text, so the user is not told what went wrong. If the mistyped command also comes with the wrong number of arguments, nothing points at the command at all. When the input path is a folder, the tool quietly writes an empty data file or empty zip entry and reports no error. The tool should name an unknown command before showing the usage, and it should refuse a folder given as the input file, saying what it is.

Right now main first checks argc != 4 and prints the usage if that fails. Only after that does it go through the if/else chain on argv[1]. The final else is the only thing that catches an unknown command, and it prints the same bare usage and returns 2. So "dbasetool zipp a" and "dbasetool zipp a b" look the same to the user as a wrong argument count. lf_readFile opens an ifstream on a folder. That stream reads nothing, so the empty string goes on to the converters or to gf_writeZipFile and comes out as an empty output with no complaint.

I'll keep the five command names in a single array and check argv[1] against it before the argument-count test. That way a bad command is named ("unknown command X", followed by the usage on stderr, exit 2) whatever number of arguments comes with it. Having checked it up front, the chain's final else can only be zip. I'll make zip that else branch rather than keep a branch that can never be reached. A side effect is that adding a command now means updating the array too. For the folder case I'll put an is_directory check at the top of lf_readFile, using the error_code overload so a path that doesn't exist still reaches the existing "cannot read" message. That message is wrapped by the catch with the input path, so it reads "dbasetool: dir: is a folder, not a file". The other tools get similar folder checks along the same lines.

A test should check that an unknown command gives exit 2 and a message naming it, both with and without three arguments. It should check that bare "dbasetool" with no arguments still gives plain usage and exit 2. It should also check that a folder as input fails for both a conversion command and zip, and that no empty output is written.